The CLAP wrapper has no editor on this platform. The GUI extension turns down every window API, so hosts show no editor at all. We want plug-ins to open an embedded editor under CLAP: a win32 window on Windows and an x11 window elsewhere. On X11 the editor has no thread of its own, so it has to run off the host's main loop. That means periodic ticks plus notice when the X connection has input to read. Without that, the editor never draws and never responds to input.

Our hand-written CLAP header declares the params and GUI extensions along with clap_window_t. It does not declare the window API names or the host-side extensions an embedded X11 editor needs to be driven. Right now gui_is_api_supported and gui_create just return false. To make them real, the wrapper has to ask the host for the timer-support and posix-fd-support extensions and give the host the plug-in's own on_timer and on_fd callbacks. So the header needs the "win32" and "x11" API strings and the two extension ids, "clap.timer-support" and "clap.posix-fd-support". It also needs the read, write and error fd flag bits 1, 2 and 4, and the four vtable structs: plugin timer, host timer, plugin fd and host fd.

I'm declaring these by hand, in the same style as the rest of this header, rather than pulling in the upstream CLAP headers. The file already pins every struct layout with static_asserts. I'll add asserts for the two host structs too: 16 bytes for the two timer pointers and 24 for the three fd pointers. The existing asserts already assume 8-byte pointers. Field order has to match the spec, because the host calls through these tables by position.

In the wrapper, gui_create fetches both host extensions. On non-Windows builds it probably has to refuse when they are missing, since nothing would pump the editor. A matching release path unregisters the timer and fd exactly once. plugin_destroy must call it as well, because a host may destroy the plug-in with its editor still open. Tests should check the struct sizes, that only the non-floating native API is accepted, and that register and unregister calls pair up across both the destroy-GUI path and the destroy-plugin path.